The hydraulic passes sometimes end a run with "no physical state" (message 2 of FLHYAS) or a zero pivot (message 1) on networks that do have a steady state. Today the first verdict rests on where the passes happen to stand: a pass cut back by the pressure range while its full step asks some node an impossible pressure. Any singular pivot is also fatal. These verdicts should end a run only when the network's structure proves them. Other failures should count as unconverged steps, so that valid models keep running and a real fault is still reported and named.

Right now a range-limited pass whose step shrinks to next to nothing, with a full step asking a node a pressure no fluid can have, is taken as proof that no physical state exists. The run stops and names that node. A zero pivot in factor_and_substitute ends the run as a singular system, whatever caused it. Both judge from the passes' current linearisation and position, which can be poor far from a solution: a bad secant, a low-drop link held at rest, or a pump slope can mislead them. The row-of-links verdict (judge_row, with its sampled flows from kRowLeastFlow to kRowMostFlow and kRowMargin) is the only one already argued from the laws alone. Its dead-end branch search keeps its own std::vector work space.

I want every fatal verdict to be a proof from structure and laws, so I am moving that reasoning into its own unit, fluid/hydraulic_structure. It will find dead-end branches: nodes past one link that hold no fixed pressure, store no mass and have no other way out. The flow such a link carries is then fixed by the sources beyond it. A path of such links from a free node to a fixed pressure forces that node's pressure, and only then is a range stall "no physical state". A zero pivot is fatal only when a group of free nodes has no conducting link to a fixed pressure. Otherwise the pass's own linearisation broke the elimination, so solve() returns false and the pass takes no step. The structure asks laws through a small LinkDrops interface that HydraulicPasses implements, so it needs no pass state. I considered tuning kRangeStall or kRangePasses instead, but no threshold turns "the passes are stuck" into "no solution exists".

Two convergence details follow. A pass from rest that takes no step now starts once more from the full step from rest, taken whole, before it is called a stall. A smooth low-drop link without a rising slope, whose law falls between its flow and the flow it must carry, goes back on its secant in two cases. On a flow the balances fix, it always does. Elsewhere it does so only on trial, kept where the pass does not stall with it, and in both cases only where either flow is above MINFLO. RELXMC for a low-drop link's flow should count only the part beyond what its pressures resolve, t times their rounding, so rounding noise does not hold off convergence.

Edge cases: with the volume coupling on, a free node with a volume rate or compliance stores mass and cannot belong to a dead-end branch. A GP of 0 closes a link, so it does not conduct. A branch may hold loops as long as it never reaches the node again. A branch with no sources carries nothing.

HydraulicWork gains branch_marks and branch_queue, nf each, so the searches allocate nothing per pass. The code that builds the work presumably has to size them, which I still need to check. The header comment changes to match: the restart from the balances' state, the narrowed message 2 and message 1 conditions, and the new RELXMC wording.

Tests should pin down several cases. A network that stalls on the range but has no forced path must finish as unconverged, not fatal. A free node fed through dead-end links whose laws force an impossible pressure must still get message 2, naming that node and pressure. An isolated group of free nodes must still get message 1. A transient bad pivot must not stop the run. A low-drop link feeding a dead-end branch must converge to the sources' sum.